The CLI tests that read JSON output each define their own copies of ParseJson and ExpectNumber, and those copies have already drifted: one reports "full precision" on mismatch, the other does not. I want one shared definition that every CLI JSON test uses, so the checks stay identical across files.

The stats test and the pool test each define ParseJson, which parses a string with QJsonDocument::fromJson and expects no QJsonParseError, and ExpectNumber, which expects null when no value is wanted and otherwise asserts a double that must match exactly. The bodies are nearly the same. Only the stats copy appends " (full precision)" to its failure message. That duplication is the whole problem, and more CLI tests will probably copy it again. Both helpers sit under ITEMANALYSIS_WITH_QT.

I'll move them into a shared header, CliJson.h, in an iatest namespace. Each file then includes it inside the same Qt guard and pulls the names in with using declarations, so existing call sites stay the same. A header with namespaced functions is lighter than a shared test fixture because the tests are plain TEST cases. Each file no longer includes QJsonDocument or QJsonObject. The header has to supply those, and each file keeps QJsonArray. The helpers will probably need to be inline to avoid duplicate definitions if these files link into one binary. I still need to choose one failure message. No new test is needed: the existing JSON tests should pass unchanged.